The benchmark seeding for Postgres fills the tables and then only analyzes them. Freshly bulk-loaded tables are not in the state a long-running server's own vacuum would leave them in, so the report query may not read punches from the index alone. Seeded tables should resemble settled production tables so that benchmark timings are representative.

Today fillPostgres builds one multi-statement SQL string: it inserts generated punches with generate_series and then appends "ANALYZE UserTable; ANALYZE ClockTable", all sent through a single db->exec. ANALYZE refreshes planner statistics, but it does not set the visibility map. Without that, Postgres has to go to the heap for every row, even when an index-only scan would cover the report's punch lookup. A server that has been running for a while would have autovacuumed these tables, so the seeded database measures a colder, less realistic case than production.

I am swapping ANALYZE for VACUUM ANALYZE, which does both jobs. VACUUM cannot run inside a transaction block, and a multi-statement string is probably run as one implicit transaction, so it can't just be appended to the insert string. I'll end the insert SQL after generate_series and then loop over the two tables, running each VACUUM ANALYZE as its own exec and calling fail on any error, as the insert does. A check worth making is that the report's query plan over seeded data shows an index-only scan with few heap fetches.